The test suites and the harness runner each carry their own copies of the same file and text helpers: reading and writing files, full paths, removing directory trees, UTF-8 conversion and draining pipes. The copies differ in small ways and drift further apart. One shared set should serve all of them.

This header declares full_path, read_file, write_file and remove_tree (with a keep_top flag) for the suites. Their definitions sit in the suite support file. The runner defines its own read_file, remove_tree, full_path and utf8_to_wide, and relay reads the pipe inline. Another suite has a file-local utf8 and drain, and one test builds a utf8 lambda. The copies disagree. The runner's read_file also shares write access, and its remove_tree clears file attributes before deleting, while the suite version does neither. The runner's remove_tree has no keep_top. The UTF-8 buffers are sized at three or four bytes per character. relay's loop stops on a zero-byte read, and drain's does not.

I will move all of this into one header that both sides include, and drop the local declarations here. The shared versions have to cover the widest needs: sharing for write on read, clearing attributes, and keep_top. The shared UTF-8 conversion has to give enough room for any character. Callers then move to utf8, from_utf8 and drain. Every suite and the runner must still build and pass, and tree cleanup must still remove read-only files.